The queue-timeout behaviour (a 503 with a queue-timeout record, counted once) is tested separately and almost identically in the Messages, Chat and Responses process tests. It should be checked in one place across all three front ends, so the three stay consistent and a change to the timeout path means one edit, not three.

Today each protocol suite has its own queue-timeout test. Each starts with one_slot for its model, sends a request through refused_behind_a_slow_request, expects status 503, and calls expect_one_queue_timeout and expect_timeout_first. The checks on the error differ by front end. Messages checks the type rate_limit_error and that the body contains "Request queued too long". Chat checks the code rate_limit_exceeded and a message starting with "Request queued too long (". Responses expects that exact text as the whole message. Chat and Responses also check that the slot comes back: Responses with both a stream and a plain request. They also check the protocol on the first record. I will drop the three copies and cover all three front ends in one shared test, which probably lives in a new file.

That shared test needs a Responses body, and ask_responses is a static on ResponsesProcess. I will move it up into ProxyProcess and leave ResponsesProcess as an empty subclass, so the existing TEST_F cases still build. The combined test has to keep each front end's own error shape and message form, since they really differ. It also has to keep the per-key queue-timeout count, the follow-up requests that show the slot was freed (including after a stream), and the record protocol: "openai" for chat, "responses" for Responses.